The application now makes automatic backups of a project, but the Options dialog gives no way to choose how many it keeps for each project. Users should be able to set that number on the Application page, including 0 to keep none. The setting should behave like the other options. Cancelling leaves it untouched, and OK saves it to the ini file next to the auto-save settings. Without this, the number kept is fixed, and users who care about disk space or history have no control.

The options test already covers the project options. It changes the canvas, the theme and the auto-save interval, then checks that Escape keeps everything as it was and that OK marks the project modified and writes "AutoSave=1\nAutoSaveInterval=5\n" to Nodex.ini. The dialog is gaining a spin box named edtKeepBackups in an "Automatic Backups" group. SetValues and Values carry it through OptionValues.AutomaticBackups, and its range runs from 0 to MostAutomaticBackups. The test needs to prove this new control follows the same cancel/OK contract as the rest.

In the cancelled run, I set edtKeepBackups to 0. Zero is the edge case that means "none", so it is the value most worth showing gets discarded. After Escape, Settings().AutomaticBackups should still be 10, which the test expects as the starting value. In the OK run, I first check that the spin box opens showing 10, which proves SetValues fills it from the settings. Then I set it to 3 and expect the ini to hold "AutomaticBackups=3\n" right after the AutoSaveInterval line. That pins both the key name and the order in which the settings are written. If the writer puts the key elsewhere, this expectation fails, so the order in the settings writer probably needs a look.

I read and set the value through the widget's value() and setValue() rather than through the keyboard. A spin box takes typed text differently from the combo boxes, so going through it adds nothing here. To use QSpinBox members the test needs the QSpinBox include. The rest of the test, including the editors-on-top check that follows, stays as it is.